The waitable-timer test for bad arguments mixes two kinds of checks. Some match Windows: a negative period fails with ERROR_INVALID_PARAMETER, and a closed handle fails with ERROR_INVALID_HANDLE. Others are deliberate departures from Windows. A null due time is refused, where Windows would fault. A completion routine is rejected with ERROR_NOT_SUPPORTED. Anyone comparing the suite against real Windows can't tell which expectations are documented behaviour and which are local choices. The departures should be kept apart and clearly marked as platform differences, the way other suites in the project now do.

Today BadArgumentsAreRefused creates an auto-reset timer and runs four checks in one body. A null lpDueTime expects ERROR_INVALID_PARAMETER. A period of -1 expects ERROR_INVALID_PARAMETER. A non-null completion routine expects ERROR_NOT_SUPPORTED. After CloseHandle, a call on the stale handle expects ERROR_INVALID_HANDLE. The first and third are not Windows behaviour. Windows faults on a null due time, and it does support APCs. Completion routines aren't implemented here because there are no alertable waits. So the test as written claims things a Windows run would contradict.

I'll split it. The ordinary test keeps only the negative period and the closed-handle case, which Windows documents. The two departures move into a new test declared with PLATFORM_DIFFERENCE_TEST, which needs the common/platform_difference.h include. The registry suite already uses the same macro for volatile keys, so this follows that pattern and doesn't invent a new one, such as an #ifdef around the checks or a comment inside one test. I'd rather not drop the checks outright. The null-due-time refusal and the ERROR_NOT_SUPPORTED return are still behaviour the implementation relies on and should stay pinned.

Some care with ordering and handles. In the trimmed test, the closed-handle check has to come after CloseHandle. The negative-period check must run while the timer is still open, so the error is about the period and not the handle. The new test makes its own timer and its own Relative(10) due time. It clears the last error before each call and closes the timer at the end. Its comment explains both departures so a reader sees why they are excluded from Windows comparison runs.